A sound loader made without a diagnostics stream should stay silent. Today a malformed file, such as one with lying chunk sizes, may produce warnings on standard error. A library that decodes untrusted files should report only to callers who ask, and still decode the file.

The existing lying-chunk-sizes test gives the loader its own diagnostics stream. It checks that the file decodes to 10 samples and that the stream receives "1635017060 chunk underflowed by 4294967275 bytes.". What it does not pin is the case with no stream. I suspect the loader then falls back to std::cerr, which I still need to confirm in the loader. Either way, the fix is that a missing stream means "say nothing", not "say it somewhere global". Forcing every caller to pass a sink would be heavier than necessary. The other decoders in this batch follow the same idea: faults go to a listener only when one is given.

For the test, I decode the same file through a default createSoundLoader(). While it runs I swap std::cerr's rdbuf for an ostringstream, and I restore it immediately after the call, before any assertion, so a failure can't leave cerr hijacked. If decodeData threw, the buffer would stay swapped, but the call is expected to succeed. The test checks that status is still Success and that the captured text is empty. It needs <iostream>.